When a phone refuses the accessory-mode switch request in both forms, the caller of the switch currently gets no indication that it failed. The switch should report the failure, so that callers can tell the phone stayed as it was and react, not assume success.

The test for a phone that refuses the switch in both forms calls `transport->switchMode(serial, true)` and ignores what it returns. It only checks what the phone saw: that some vendor requests went out, each matching `switchOnIn` or `switchOnOut`, and that no new configuration or stream interface appeared. So a caller has no way to learn from the call itself that nothing happened. I want `switchMode` to return an optional error, with `std::nullopt` meaning success and a value meaning failure. In the double-refusal case it must return a value.

The test should now require that the result is not `std::nullopt`, while keeping the existing checks on vendor requests and phone state. Other callers of `switchMode`, and the other tests that call it, probably need a look too. A successful switch should return `std::nullopt`, and existing call sites may need to stop discarding the result.